When a captured program closes its output and error streams but keeps running, the time limit stops working: reading ends, and the caller then waits for the program for as long as it takes, so a hung program can block us indefinitely. The limit should hold whether or not the streams are still open, and a program that runs past it should be killed and reported as timed out. Separately, a signal handler (for example on interrupt) needs a way to learn which process group is currently running so it can stop it. That id must never be missing while the program runs, and never stale once it has ended.

Right now `capture_output` puts the program in its own process group only when `time_limit` is set. It polls the two pipes until both reach end of stream or the limit runs out, killing the group in the second case. After that it calls `wait_for(pid)` with no deadline at all. So a program that does `exec >&- 2>&-` and then sleeps ends the read loop early, and the blocking wait that follows ignores whatever is left of the limit.

To fix that, once reading is done and nothing has timed out yet, I'll watch the process for the rest of the limit, meaning `*time_limit` minus the time elapsed since `started`. If it hasn't ended by then, I kill `-pid` with SIGKILL and set `timed_out`. A busy loop of `waitpid` with WNOHANG and short sleeps would work, but it wakes up for nothing. An alarm or SIGCHLD handler would touch process-wide signal state from inside a library call. `pidfd_open` gives a descriptor I can `poll` with a timeout, which fits the style of the read loop. When the remaining time is already negative, `std::max(0, …)` turns the timeout into 0. On EINTR I recompute the remaining time and poll again. If `pidfd_open` fails, or `poll` fails for another reason, I treat the process as ending in time and fall back to the plain blocking wait, which is today's behaviour.

The second need is publishing the group. The caller passes an `std::atomic<pid_t>*`. When it is set, the program also gets its own group even without a time limit. Because the group is created with `setpgroup(0)`, its id equals the child's pid, so I store `pid` right after a successful spawn. There is a window where a signal could arrive between the spawn and the store, and the handler would then read 0 and miss the group. To close it I block all signals with `pthread_sigmask` before spawning and restore the previous mask after the store. The child must not inherit that full block, so I hand it the previous mask through `posix_spawnattr_setsigmask` with POSIX_SPAWN_SETSIGMASK. If the spawn fails, nothing is stored, but the mask still has to be restored.

Clearing the id has its own ordering problem. If I reap first and then store 0, the pid could be reused in between, and a handler could signal an unrelated group. So I first wait for the end with `waitid(P_PID, …, WEXITED | WNOWAIT)`. That leaves the zombie in place, which keeps the id taken. Then I store 0, and only then does `wait_for` reap it. The timeout kill happens before this, so the `waitid` call can't hang past the limit, except in the fallback case where the process couldn't be watched.

The header comment on `time_limit` needs a sentence about killing programs that closed their streams. The new field needs documentation saying what it holds and when: 0 before and after, and no signal handled between the start and publication. The header will also need `<atomic>` and `<sys/types.h>`. This file needs `<pthread.h>` and `<sys/syscall.h>`.

Tests should pin down two things. First, a shell that prints "started", closes both streams and sleeps 30 seconds, with a limit of 300ms, comes back timed out, with that output kept, and well under 5s. Second, with a watcher thread sampling the atomic, the value it sees matches both the shell's `$$` and the group field read from `/proc/$$/stat`, and the atomic is back to 0 after the call returns.